The connection dialog still names its widgets with Hungarian-style prefixes such as cboKind, txtHost, spnPort and txtPassword. Tests and anything else that finds these widgets by object name depend on those names. The rest of the UI is moving to descriptive names, for example MainWindow, WorkspaceWindow, statusPanel and valueFilter, so the dialog now stands out. Its widgets should carry plain, role-describing object names that match the new convention. The dialog's tests should keep exercising the same behaviour: which fields are visible, the password echo mode, when OK is enabled, and the resulting connection string.

The dialog test reaches into ConnectionDialog by object name through a small `child<T>(name)` helper and a `type(name, text)` helper. It picks the database kind from the combo box named "cboKind". It checks that "txtFile" is hidden and "txtHost" is shown for PostgreSQL, and that "txtPassword" echoes as a password. It fills "txtHost", "spnPort", "txtDatabase", "txtUser" and "txtPassword". For SQLite it uses "txtFile", and for a typed string it uses "txtConnectionString". Every one of these lookups is a string literal, so renaming the widgets inside the dialog breaks the test at runtime rather than at compile time. That is the only reason this test file has to move together with the dialog.

The dialog's constructor is being renamed to kindBox, fileBox, chooseFileButton, hostBox, portBox, databaseBox, dataSourceBox, userBox, passwordBox and connectionStringBox. The object names set through setObjectName and the lineEdit helper change in step with the members. I could keep the old object names and rename only the C++ members. That would leave tests and any external automation on the legacy scheme, though, and the main window and workspace tests are already switching to names like "statusPanel", "valueFilter" and "addTemplateButton". Keeping the object name equal to the member name minus its trailing underscore is the consistent choice.

What needs care is making the test strings match exactly what the constructor sets. If a name is wrong, findChild returns null. The `control<T>` helper probably asserts or fails on a missing child, but I should still check how it reports that. If it only returned null, a dereference would crash instead of giving a clear failure. The `chooseKind` helper already guards the combo index with ASSERT_GE, which helps once the box is found. "dataSourceBox" and "chooseFileButton" are not looked up in these two tests, so only the names these tests use have to change here. Other code or tests that look up the old dialog names, if any, still need a search.

The test assertions themselves should stay unchanged, because the behaviour is unchanged. That covers visibility per kind, OK being disabled until the required field is filled, the port value of 5433 being carried through, and the quoted password round-tripping. It also covers the exact SQLite string "Provider=SQLite;Data Source=/data/crm.db" and the trimmed, typed Oracle-style string still being recognised. A passing run on the new names then shows the rename kept the UI's wiring intact.